Stopping a package download does not end the wait while the system is choosing a proxy. On a network with an automatic configuration file, that wait can last a long time before any request is sent. A stop should end it at once, so cancelling takes effect right away.

Today Platform::proxyFor takes only the URL. On the Mac it fetches and runs a PAC file on the current thread's run loop until an answer comes or a deadline of configurationSeconds (15 s) passes. Nothing checks for a stop during that time. The download also keeps its proxy as a const member, so it is probably chosen when the download is built, before it runs on its own thread. I'll give proxyFor a stopRequested callback. The run loop will then turn in slices of at most stopCheckSeconds and quit when asked. The callback also passes through addProxies. When stopped, the answer is empty. I prefer polling over a separate cancel signal, because the run loop already turns in a loop that checks whether an answer came. The proxy member stops being const and is chosen when the download starts.

Each system's implementation moves behind detail::systemProxyFor. The public proxyFor can then use a choice that a test installs through useProxyChoiceForTesting. Linux simply ignores the callback. The test installs a choice that waits until it sees the stop, then stops the download from another thread. It checks that the result is "Cancelled.", that the choice saw the stop, and that no request reached the server.